The gate library reader accepts nonsense without complaint. Its key and electrical constant columns are read the atoi/atof way, so a typo, an empty field, "inf", a huge exponent or a zero or negative capacitance or resistance all load quietly. The optimiser then divides by these values and sums them, and produces garbage or infinities. A library that gives one gate type two rows for the same input count also loads, and the first row silently wins. Such files should be rejected with the usual format error, so that a broken library fails at once.

Today BuildDB tokenises each row, checks the name length and the absence of NUL bytes in the name, and converts the six numeric fields with ToInt and ToDouble. Any text that is not a number becomes 0, and "inf", "nan" and hexadecimal forms are accepted. A gate whose unitInputCap or unitResistance reads as 0 or less reaches the optimiser's divisions. After reading, each type's rows are sorted with std::stable_sort so that, among equal keys, the first row in the file is the one a gate binds to. That quietly turns a duplicate row into a hidden choice.

I use the new strict parsers instead of atoi/atof for the columns that matter. The key goes through ParseWholeInt and must be at least 1. The three constants go through a small local helper that calls ParseWholeNumber and then requires std::isfinite, because an out-of-range exponent comes back infinite rather than failing. Input capacitance and resistance must be above 0, and the gate's own output capacitance at least 0, since adding 0 is harmless. value4 and value5 are carried but not checked, so they keep ToDouble. I could have run the checks after the atof conversions, but then "abc" and "0" would be the same thing and the error could not be told apart from a real zero.

For duplicates, I sort with plain std::sort and reject any type in which std::adjacent_find finds two equal neighbours. File order no longer matters, so stability is not needed. This relies on CGateData's equality agreeing with its ordering on the key. I still need to check that operator== compares only the key, and not the whole row, or duplicates with different constants would slip through. The NUL test on the name can go, because ReadInputFile now throws on any NUL byte in the file. I also drop it from the netlist reader's gate names, along with tightening the netlist header and rejecting trailing non-blank lines there.

Tests should cover these cases: a key of 0, negative or non-numeric. A zero or negative input capacitance or resistance. A zero output capacitance, which is accepted, and a negative one, which is not. "inf", "nan", hexadecimal and overflowing exponents in the constants. Trailing junk in a field, and two rows with the same key under one type. Each should end with the format error for the file, while a clean library still loads with its rows in key order.